When an XMODEM transfer with the simulated module ends and the host then sends its cancel bytes, those bytes land in the module's AT command line. The next command then carries junk and is misread. Stray cancel bytes arriving after a transfer should be ignored, not made part of a command.

ModuleDialogue::feed builds a command line byte by byte. A CR ends the line and hands it to command(). A lone LF on an empty line is skipped. Every other byte is appended to line_ while the line stays under kMaxLine. So a CAN byte sent after the transfer is over, probably by a host that cancels late or cancels more than once, ends up at the front of the next line. The following command then probably fails to match.

The fix is to skip any byte equal to vtx::xmodem::kCan in the same chain of checks as the LF skip, so it never reaches line_. I'll take the constant from runtime/xmodem_packets.h instead of writing out a literal. I am not stripping other control bytes in general, because that would change behaviour beyond this one case. CAN inside a command has no meaning anyway.

A test should feed a few CAN bytes followed by an AT command and CR, and check that the command gets its normal reply. It should also check that CAN bytes in the middle of a line are dropped.